Choosing Preferences from the menu does nothing on Linux, and there is no way to change the global pen scale. Users need the Preferences dialog (cursor, smoothing, pen width scaling with zoom, usage data, splash screen, touch input, interface scaling) to open, and it should reappear where it was last closed. The pen scale should be adjustable with a live preview that reverts on Cancel. Both must also be scriptable in tests.

The window layer interface already offers modal helpers such as askText and askRecovery, but it has nothing for preferences or the pen scale. I add two pure virtuals. askPreferences takes the current choices and returns new ones on OK or nothing on Cancel. askGlobalPenScale takes the starting scale and an apply callback. I also need a plain value type holding the dialog's settings, numbered as the state file keeps them. That means cursor 15/2/0/1 and scaling 1/0/2, with defaulted equality so callers and tests can compare a before/after pair cheaply. I choose a callback for the pen scale, not a returned value only, because the user should see widths change while dragging. On Cancel the caller puts back the starting value instead of the layer doing it, which keeps the layer free of engine knowledge. The interface comment has to say that. The range, 0.2 to 5.0, goes in the comment as a contract for implementations.

Every implementation must now override both methods. The Linux layer needs real Qt dialogs, plus a remembered position for Preferences across openings in one run. The first opening is centred. The scripted test layer records what was shown and consumes queued answers, cancelling when the queue is empty. Other implementations probably exist and still need a look. Tests should check that an unchanged OK and a Cancel leave state alone, that a cancelled pen scale restores the original after intermediate apply calls, and that scaling changes trigger the interface rescale.